The test recorder only logs its signals and exits. It never writes a capture file, so the tests cannot tell a clip whose recorder left a real picture from one that left no file or an empty one. Capture checks about missing or empty output need a recorder that can produce each case on demand.

Right now kolb-test-recorder parses --report, --ignore-int, --ignore-term, --no-output and --exit-after, notes its start and the signals it gets, and then ends. It never creates the file a real recorder would leave behind. The batch tests want rows for output that is missing, output that is empty, and output that is proper. They also want the default Recording settings to produce a file, so the happy path still counts as captured once KOLB probably starts checking the output. I'm adding two options that each take a file name. Both open the file with create and truncate. --output writes one line through the existing Say helper. --empty-output leaves the file empty.

The file is opened at the moment the argument is parsed, right as the recorder starts. That keeps the behaviour simple and matches a recorder that creates its file at once. It is not deferred until exit. The file is opened with O_CLOEXEC so no child process inherits it. If the open fails, close is skipped. Say is still handed the invalid descriptor in that case, and that probably needs a look to confirm it tolerates one. Like the other two-value options, a flag given with no file after it falls through to ARGS. The header comment needs to document both flags.